Several test files repeat the same boilerplate. They use try/catch with ADD_FAILURE to check an exception message, copy the builder setup for a good file, and write near-identical tests case by case. I want these tests shorter and built on shared helpers, with no checks lost, so they are easier to read and extend.

In EightBitValueWithoutCodePageFails, calling read_string_property with cyrillic bytes, property type 0x001E and no code page has to throw std::runtime_error with the message "bytes_to_wstring: No Text Encoding provided !". Today the test does this with a hand-written try block, an ADD_FAILURE for the no-throw path, and EXPECT_STREQ on what(). The shared test helpers should gain something that runs a callable and returns the caught message. Then the check becomes a single EXPECT_EQ against the expected string. Because that helper lives in the mftest namespace, this file probably needs the support/test_helpers.h include if it doesn't already have it.

The helper still has to report a failure when nothing is thrown, or when the wrong exception type is thrown. Otherwise a no-throw run could look like a pass. Its return value should compare cleanly with a string literal. The empty-value call and the log-line assertion stay as they are. The same cleanup applies elsewhere: a good-file factory, a shared get_le, and table-driven encoding cases.